When legacy node types are converted in hsMesh2D::convertNT, every value is shifted down by one, with 0 mapped to 99. A node type equal to INT_MIN cannot be shifted: subtracting one overflows a signed int, which is undefined behaviour, instead of the bad value being reported. Such a value should stay as it is, so that mesh initialisation rejects it along with the other out-of-range types. The mesh's duplicated handling of owned versus aliased UTM coordinate tables, when releasing and copying, should also be tidied so all four tables follow one rule.

convertNT walks all non node types and rewrites each one as 99 when it is 0, or as nt[i] - 1 otherwise. There is no guard, so a type read as INT_MIN, whether from a corrupt or hostile file, leads to signed overflow. That is undefined behaviour, not a wrapped value, so the compiler does not give a predictable result. The right outcome is for the bad type to reach initMesh unchanged, since initMesh already refuses out-of-range node types. I only need to skip the one value that cannot be decremented and leave a short comment saying where it gets refused. Every other type keeps exactly its current mapping.

I prefer this to clamping or throwing inside convertNT. It keeps the error path in one place, and convertNT stays a pure renumbering step. INT_MIN is the only input where the subtraction is undefined; 0 never reaches the subtraction because it maps to 99.

While in this file I also want to remove the repeated UTM ownership logic. releaseDerived and releaseVoronoiUTM both contain the same block. When the owned flag is set, that block deletes the X and Y tables, then it nulls both pointers and clears the flag. A small releaseUTM helper taking both pointers and the flag by reference reproduces this exactly. copyFrom has two matching branches. When the source owns its tables, they are duplicated with dupArr. When it doesn't and the source pointer is non-null, the table aliases the mesh's own nX/nY or eVoronoiX/eVoronoiY. A copyUTM helper returns the duplicate, the alias, or nullptr.

There is one small behavioural edge to check. Previously, when the source neither owned nor had a UTM table, copyFrom left the destination pointer untouched. Now it assigns nullptr explicitly. It was probably already null after the release in copyFrom's caller, but I'll confirm that path. Two more things matter. First, the owned flags are assigned before the helper is called, so passing the member flag is correct. Second, the alias has to be this mesh's own nX/nY and eVoronoiX/eVoronoiY, not the source's. The helper receives whatever those members hold at the call, and the calls keep their place in copyFrom, so this is unchanged as long as those arrays are set up before that point, which still needs a look. Aliased tables must never be deleted, and releaseUTM only deletes when the flag is set, as before.

The test files are being reworked around shared helpers. The per-file thrownMessage, TempDir and grid builders give way to testutil and meshtest::build with squareGrid, sideTypedGrid, or a MeshData supplied by the test, as the query tests do. New mesh tests should use those rather than building arrays by hand.

Tests should pin down three things. A mesh whose nt contains INT_MIN passes through convertNT with that value intact, and initMesh then throws the usual out-of-range type error. Neighbouring values keep their mapping, for example 0 becoming 99 and 1 becoming 0. Copying a mesh with aliased UTM tables gives a copy whose UTM pointers equal its own coordinate arrays. An owned copy holds independent arrays that survive the source being destroyed.